The workbench window has two faults that make it disagree with the command line. First, its empty text fields give no hint of what leaving them empty means, although the command line has a default for each. Second, an error that involves two options (for example, an axis letter the chosen firmware lacks) is not reliably shown beside the field the user has to fix. Each empty field should show the command line's default. Each error should appear beside the input it blames, and only errors tied to no shown input should stay with the results.

Today `addInput` builds a bare accessible `QLineEdit` for text inputs, so an empty field shows nothing. Each `Input` now carries a `placeholder` with the command line's default, so I set it through `qText(input.placeholder)`. That keeps the window's wording and the command line's default coming from the same place. Setting the placeholder does not touch the text or fire the change signal, so the text-change handling and the fills in `showEntries` stay as they are. The test should check, for every text input, that the line edit named `banco-<key>` has the placeholder from `qText(input.placeholder)`.

For errors, `showAnswers` currently destructures each entry of `evaluation.errors` into a key and a message, and `rowOfError` takes one `std::string_view` key. Usage errors now carry every option to blame, with the one to change first at the front, so the evaluation's errors are probably `workbench::Error` values with `options` and `message`. I pass `std::span<const std::string>` of those options to `workbench::inputOfError` and let it choose the shown input. I don't rebuild that choice in the window. An error with no options, such as an unknown option, or whose options match no row, still falls into `general` and is shown with the results. The header needs `<span>` and `<string>` and the new `rowOfError` signature. Tests should cover an axis the firmware does not have: it is marked beside "asse", and the Step/mm result stays at 80.000000000.